The relative-tolerance "same value" test for setters is written three times: in the state model header, in ShowImage as sameReal, and in IniInfo as a local same(). Each copy has its own tolerance constants. One shared definition should serve all three, so their notion of equality cannot drift apart.

Today this header defines orvstate::sameValue inline. Floats compare within a relative tolerance of 1e-5 and doubles within 1e-12, and any other type falls back to ==. ShowImage::sameReal repeats the double rule with 1e12. IniInfo's anonymous-namespace same() repeats it with std::abs/std::min, plus int and QString overloads that only do ==. All three copies make zero differ from every non-zero value, because the right-hand side is min(|a|,|b|). I move the orvstate block, unchanged, into its own SameValue.h. This header then includes it, so existing property setters keep compiling.

ShowImage and IniInfo call orvstate::sameValue directly. ShowImage drops sameReal, and its declaration in ShowImage.h probably needs removing too. The template fallback already covers int and QString, so IniInfo needs no extra overloads. The ShowImage test should still pin that 0.0 and 1e-30 differ and that 0.0 equals 0.0, now through orvstate::sameValue. The build files may also need to list the new header.